Running a query with `lumo sql` means passing the whole statement as one shell argument. For anything longer than a line this is awkward: quotes inside the SQL fight with the shell's quoting, and a saved query in a file cannot be reused. I want `lumo sql` to take the statement from a file, or from standard input when the file is given as `-`. A byte order mark that an editor puts at the start must not break the statement. The help for `lumo sql` should also point to the dialect notes and give a few example command lines that work as written.

Today runSql takes exactly two arguments, DBFILE and STATEMENT, and hands them to runStatement. It also handles `--help` itself by printing kUsage. The Command struct is gaining an `examples` field, and `lumo` will now answer `--help` for every command. The other commands are already dropping their own isHelpOption loops, so runSql should drop its help check too. Its kSqlCommand initializer has to pass a kExamples string between the usage and the run function. The examples field comment says the examples should work in an empty folder after init. So I'll use the Data/LumoBase.mdb and Data/iLumoBase.mdb paths, and one example should show the pipe into `-f -`.

Reading from a file is the real need. I could take the statement from standard input whenever STATEMENT is missing. But an explicit `-f FILE`, with `-` meaning standard input, is clearer, and it doesn't leave a command hanging on a terminal when someone forgets an argument. I'll walk the arguments and pull out `-f` with the value that follows it. Everything else goes into an operands list. If `-f` is given, exactly one operand must remain, the DBFILE. Otherwise there must be exactly two, as before. A second `-f`, or a `-f` as the last argument, is a UsageError that says what `-f` expects. runStatement already takes a string_view, so I can pass either the read text or the operand converted to a std::string as a temporary. That temporary lives until the call returns, which is long enough.

readStatement reads the file in binary mode so the text arrives byte for byte. For `-` it reads std::cin through istreambuf_iterator and checks cin.bad(). For a named file, failing to open it or a bad stream becomes a lumo::Error that names the file and adds strerror(errno). errno after an ifstream failure is not strictly promised, but on the platforms we target it reflects the failed open, and the message is still useful if it doesn't. A leading UTF-8 BOM (EF BB BF) is stripped. Otherwise the Jet parser would see it as junk before SELECT. I'll leave trailing newlines alone and assume the statement parser already tolerates trailing whitespace. That still needs a check. If it doesn't, a file saved with a final newline would fail, and I should trim there as well.

Edge cases: an empty file reaches runStatement as an empty statement, and it should fail the same way an empty argument does today. Since `-f` is recognised anywhere in the arguments, `-f q.sql db.mdb` works too. A database file literally named `-f` can no longer be used, which is acceptable. `-` as a value only counts right after `-f`. A bare `-` operand is still a DBFILE name.

The usage text gains the `lumo sql DBFILE -f FILE` line, a sentence in both languages on what `-f` does, and a pointer to docs/sql.md. The header comment of the command should mention `-f FILE`. docs/sql.md itself should exist. If it doesn't, I'll need to check and probably write it.

Tests should pin down several things: a statement read from a file gives the same CSV as the same statement passed inline; a file that starts with a BOM still runs; `-f -` reads the piped input; a missing file raises an Error that names it; and usage errors come back for `-f` with no value, two `-f`, `-f` plus a STATEMENT operand, and the old wrong counts. A help test should confirm that `lumo sql --help` now shows the examples through the common handler.